The cold-start benchmark compares the app with the Widgets program by CPU time, using the ratio of the totals and the median of the rounds' ratios. On a loaded machine, single runs of either program sometimes take a third longer, and that noise moves both figures. Deciding whether the app meets its goal of at most 1.5 times the Widgets program then becomes unreliable. We want one more CPU comparison that the least disturbed runs decide, reported beside the existing counters, with the header comment describing it.

Today BM_ColdStart runs nine rounds of the three programs in turn. It sums wall and CPU times and keeps the per-round ratios. It then reports widgets_ratio and widgets_ratio_cpu from the totals, and the medians of the rounds. A comment already notes that a busy machine slows single runs of either program a lot. A total absorbs every slow run, and the median still needs most rounds to be clean. Neither one tells me what each program costs when nothing interferes. The app's start-up work is probably being trimmed elsewhere, for example by loading Qt Multimedia only with the first sound or camera. So I want a figure that shows that cost without the noise.

The simplest way is to track each program's least CPU time over all rounds, appBestCpu and homeBestCpu, and report their ratio as widgets_best_ratio_cpu. I keep a minimum for each program separately rather than the best per-round ratio. A round where the Widgets run was slowed but the app run was not would give a flattering ratio, and the reverse an unfair one. Comparing each program's own undisturbed run avoids both. Both minima start at 1e9 and update next to peak every round. The counter goes through the same guard as widgets_ratio_cpu: it reports 0 when homeBestCpu is not positive. That covers a machine where CPU time reads zero, not the 1e9 start value, though n being 0 already returns early.

Nothing else needs to change. The existing counters stay as they are and the new one sits next to them. I also extend the header comment to name the counter and say why it exists. No test covers this benchmark. The check is that the counter shows up in the output and lies near the medians on a quiet machine.